The tree loader's two maps, the group pool and the tree cache, are meant to be protected by the loader's mutex. Clang's thread-safety analysis does not know this, so a call that touches them without the lock goes unflagged. In particular, the cached-tree count reads the cache with no lock while UpdateTreeGroups may be emptying it on another thread. I want the maps' protection stated and checked by the analysis. The count should be safe to call from any thread. The header should say which loader calls need the lock and which do not.

Today the loader's header declares m_mutex as an OutermostMutex, and the comment beside it says the two maps are deliberately not annotated as guarded. The reason given is that the host fills them from its callback and builds trees outside it while no other thread uses the loader. CreateParameterTree, BuildTreeGroup and GetParamTreeGroupPool carry no annotation. GetCachedTreeCount is an inline const accessor that reads m_treeCache.size() with no lock. That read can race with UpdateTreeGroups, which empties the cache under the mutex. The analysis cannot catch any of this, because nothing ties the maps to the mutex.

The fix I want is to put the contract into the types. m_groupPool and m_treeCache become ORVEX_GUARDED_BY(m_mutex). The functions that touch them without locking get ORVEX_REQUIRES(m_mutex): CreateParameterTree, BuildTreeGroup, GetParamTreeGroupPool, and the private UpdateParamTrees, which UpdateTreeGroups calls with the lock held. I could instead make each of these take the lock itself. That would self-deadlock, because BuildTreeGroup and the tree creation run inside the host's callback, and InitParameterTreeGroup already holds the mutex there. Requiring the lock matches how the code is really called. The header comment will say that a host calling these outside the callback must be the loader's only user at that time. ExtandRegionPart stays unannotated, since it touches only the tree it is handed.

GetCachedTreeCount is different, because it is a plain query hosts and tests may call from anywhere. I move its body out of line, where it takes a MutexLock and returns the size, and mark it ORVEX_EXCLUDES(m_mutex). It is const, so m_mutex has to become mutable to be locked there.

The callback is where the analysis loses track. InitParameterTreeGroup locks the mutex and calls through a function pointer, so clang cannot see that RegisterGroup runs under it. RegisterGroup therefore needs ORVEX_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. Other host-side callers of CreateParameterTree or GetParamTreeGroupPool will probably start producing warnings now. I still need to check each one and either move it under the lock or document why it runs single-threaded. The public host header's lock-order list should name QZParameterTreeLoader::m_mutex as entry one. While there, the list can name each mutex by its member, DataUnitManager::m_mutex included, so the order is unambiguous.

Edge cases: with the lock held across the callback, GetCachedTreeCount must not be called from inside the callback, or it deadlocks on its own mutex. The ORVEX_EXCLUDES annotation will flag such calls where clang can see them, but not inside RegisterGroup. The clean-up path should behave as before, since UpdateTreeGroups already held the lock while emptying both maps.

For testing, I want the thread-safety build to compile clean, which shows the annotations match the call sites. I also want a runtime test where one thread calls GetCachedTreeCount repeatedly while another registers groups and calls UpdateTreeGroups. It should run clean under a race detector and return counts that go back to the expected value once the groups are dropped.